When a settings JSON file that is not valid UTF-8 is read, it is decoded byte by byte as Windows-1252. The store cannot tell this happened. If it saves, it writes the text back as UTF-8, so the file's original bytes are silently lost. Callers need to learn when a file was read this way so they can protect the original.

Today decodeText takes only the data and size. It returns a string, or nothing when UTF-16 is malformed. When the bytes are not well-formed UTF-8, it falls back to reading every byte as its Windows-1252 character, the well-formed sequences included. Those sequences then come out as two or three characters each, and the caller has no signal that this happened. A save would encode those characters as UTF-8, and the file would no longer hold the bytes it was read from. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched, rather than changing the return type. The function clears it on entry and sets it only on the Windows-1252 branch.

The JSON file reader then has to decode first and carry the flag into its read result, so a store can keep a backup before overwriting. A test should pin down the flag's value. It stays false for well-formed UTF-8, UTF-8 with a BOM, UTF-16 with a BOM, the no-BOM text containing NULs, and empty input. It is true for a stray Latin byte, BOM-prefixed text with a bad byte, mixed valid and invalid text, and a truncated trailing sequence. The test should start the flag at the opposite value so that a missed assignment shows up as a failure.